The "人体モデル作成" (create body model) menu item, command 40050, does nothing today. It only has its "OnTest" mode name. Choosing it should replace the current document with the ready-made human figure: skeleton, outline and controller lines. The figure should then be drawn, ready for selection, and count as a fresh, modified document with nothing to undo.

Command 40050 is registered with the "OnTest" name but has no handler and no enable check, so picking the menu item has no effect. A body-model builder exists as createBodyModel in script/body_model.h. What's missing is the window-side wiring. I'll write it like loadFaceCommand, which also swaps in new content. It returns early while w.motion() is active, calls afterReplace, and marks undoRing().justOpened so the ring treats the figure as a newly opened document. Then it builds into w.doc(), sets the modified flag, rebuilds, switches to kModeSelect under "OnTest", and refreshes the line list. I'm leaving the enable predicate null as before. The motion check inside the handler covers the one case where replacing the document would be wrong.

The test should run 40050 on a window that already has a line. It should then check that the document holds many lines, more than 150, that the mode is select, that the undo count is zero and justOpened is set, and that the model image is no longer blank. That last check proves the rebuild actually drew the figure.